In the FontMatchCacheTest test OnlyAFileOfTheUsersOwnIsRead, a check that the cache file loads at once when it is a FIFO (or a link to one) only records a failure. The test then keeps going. It should stop there instead, so that a failed FIFO check does not lead to a hang or to confusing later failures.

The test replaces the cache path with a FIFO, and then with a symlink to a FIFO in the home directory. After each, it checks loadsAtOnce with EXPECT_TRUE. Later the same test calls HangulFile(&loaded) and expects the result to equal hangul. If loadsAtOnce fails, the FIFO case is probably not being handled promptly. Because EXPECT_TRUE does not stop the test, execution goes on into code that may touch the same special file. That code could block, or it could pile up follow-on failures that hide the real cause.

I am switching both checks to ASSERT_TRUE so the test returns at the first failure. The mkfifo calls already use ASSERT_EQ, so this matches how setup failures are treated here. I am keeping the messages "a FIFO" and "a link to a FIFO". The later checks on HangulFile and loaded stay EXPECT, since by then nothing after them depends on them.